The protocol-selector rule takes the whole application state just to set two flags. That state also encodes "can select mode" and the link kind as bare integers, where 1 means Ethernet and anything else means serial. The rule should state exactly what it touches and use named values, so it can be tested and reused without the app state.

Today selectProtocol takes an AppState& and writes state.canSelectMode = 1 for both choices. For "User Config" it also writes state.linkKind = 0, and only the field's comment says that 0 means serial. The header has to forward-declare AppState, and the rules code has to include the app header. That drags application state into the network rules. I am narrowing the parameters to bool& canSelectMode and LinkKind& linkKind. The header then needs model/GatewayModel.h for LinkKind, and the AppState forward declaration goes. I prefer out-parameters over returning a struct because the bool return already means "mode changed, redraw". AppState's fields become bool and the LinkKind and WorkMode enums, so callers pass them straight through.

The enable_flags helpers need the matching updates, and other callers of selectProtocol still need a look. The test should pin three things: "User Config" flips the link kind from Ethernet to Serial and sets canSelectMode, it returns true on the first call, and it returns false on a repeat call with no change.